The waiting kings and the active king are each painted by hand at the place that needs them, so their behaviour is not checked anywhere. I want one shared way to paint the king queue and the active king that any screen, the gallery included, can call. It needs tests that fix the hop-in arc, the full-size rule, each queued king's scale, and the active king's flash-then-stand timing. It also needs to be clear that a king hopping in is drawn only once, by the queue. Without this, the play screen and the gallery can drift apart without anyone noticing.

Right now the gallery's play-screen scenario paints the waiting kings in its own loop. It computes scales with kingQueueScales, fills a translucent shadow rectangle of 7 × scale at the foot point, and calls drawKingPicture with kingFrameAt for a 16 × scale sprite. The hop-in motion and the active king's flash live only where the game draws them, and the full-king shimmer is drawn by hand in each place that shows it. I am moving all of that into the painters next to kingQueueScales, and this test file has to pin their contract.

The hop is a pure function, so I test it as one. With the default slideClock of -1 it returns the rest point. At 0.5 the horizontal ease is b², so from 100 to 200 it lands at 125. The arc subtracts 160·b·(1−b), which gives 40 px up at the midpoint, so y is 360. At 1.0 the arc is back to zero and the point equals the rest point exactly. Exact equality is fine here because these values are representable. For the full-king rule I check the three conditions at their edges: active with sizeValue 256 is full, magnetised is not, and 255 is not, since the comparison is >= 256.

For the queue I reuse testKing for both the ground and air pictures, so the frame choice does not matter. I give members 30, 5 and 20 with an active scale of 12. As I read kingQueueScales, that yields scales 8, 2 and 2. The test then measures the width of the white top row of each king in its own x window. The first king at scale 8 should show 15·8 white pixels and the others 15·2. The y of each top row comes from the foot point plus the sprite's foot offset minus its height. This does not check that the painter draws at kingHopPosition rather than at the raw rest point, because with slideClock idle those coincide. The last-to-first order matters for overlap, but the windows are chosen not to overlap, so this test does not cover it.

For the active king I use spriteSize 96, which is scale 6, and sample one pixel in the top row. The flash window is half-open: flashClock 0 gives the first flash step's colour, 0.7 is already past the flash and gives the plain white picture, and -1 means no flash at all. sizeValue is left at 0, so no shimmer touches the sample. Then slideClock 0.2 must leave the image fully transparent. A king that is still hopping in is the queue painter's responsibility, and drawing it twice would double its shadow.

Beyond these tests, the gallery should switch to the shared queue painter, which is a quick visual check that the refactor keeps the old look. A missing ground or air image should fall back to an empty picture instead of dereferencing null. No test here exercises that fallback, so it still needs a look.